The version query in the control code fiddles with the device link directly. It hooks the USB and WLAN device-text signals, sets the reply timer and the awaiting flag, sends the request and busy-waits. Because of that, it can collide with another operation already talking to the receiver, such as a slot transfer, an upload or the live mirror. Callers also cannot tell why no version came back. I want the version request to run as a proper, exclusive operation on the link and to report how it ended.

Right now receiverVersionText connects to usbDeviceTextChanged and wlanDeviceTextChanged and clears the status text. It starts a 1000 ms reply timer, sets AwaitingReply, discards stale input and sends byte 0x12. It then spins in waitWhile until text arrives, the reply flag drops or the transport goes away, and then tears all of that down by hand. Nothing stops another operation from owning the link at the same moment, and the only output is a possibly empty string. The slot-transfer and upload paths are moving to an Exchange that claims the link, so this query should use one too. Otherwise it keeps poking state that DeviceLink now manages itself, for example the reply-owed and settle bookkeeping on release.

I'll create an Exchange named "Version request" and route the version reply through its sink, calling finish() once text arrives. I keep the 1000 ms timer and only wait if send succeeds. Any status word must not end the wait, so the predicate stays true and only finish, timeout or link loss stop it. An optional ExchangeResult pointer carries the end reason, with code -1 because there is no status code. The callers need updating to pass it. Tests should cover three cases: a reply arrives, the request times out, and another operation already holds the link. In the last case the text should come back empty.